Each benchmark program keeps its own copy of the same small timing helpers: a sort-and-take-the-middle median and steady-clock millisecond or second conversions. The copies can drift apart and clutter every benchmark. We want one shared timing helper used by all of them, with the reported figures unchanged.

In this OBJ-import benchmark, the local Median copies the vector, sorts it and returns the element at size/2. For an even count that is the upper middle, not an average. TimeRounds uses it to reduce each loader's per-round CpuMs samples. The other benchmarks repeat the same sort-and-index logic, and several also repeat steady_clock-to-milliseconds wrappers. The fix is to include the shared bench_timing header and call bench::Median here. I am not moving CpuMs, because it measures processor time, not wall time, and is specific to this file. The shared Median has to keep the size/2 choice exactly, so the printed numbers do not shift. It also needs to take its argument by value or by const reference without reordering a caller's vector.

In the other files, the local Millis and Seconds helpers give way to the shared versions, which wrap a callable. They must still time only the body passed to them. In the GL benchmark that body includes the closing glFinish, and the glFinish before it stays outside the timing, as it is now. Removing the <algorithm> and <chrono> includes needs a check that nothing else in those files uses them. A small test should check the shared Median on odd and even sizes, including that an even size returns the upper middle.